Today a request's waiting mode is set in two ways. One is a helper-wide setting that the three-argument sendCmd reads when it sends. The other is an explicit flag on the four-argument sendCmd. Callers and tests have to flip shared state around a request and then reset it, and a forgotten reset leaks into later requests. Each caller should instead say how its own request waits when it sends it, with an ordinary wait as the default. Asking whether the current request waits forever should still work.

Right now there are two waiting-mode values. There is an atomic waitForever_ with setWaitForever, which only the three-argument sendCmd reads, once per send. There is also requestWaitsForever_, guarded by queue_, which the four-argument sendCmd stores for the request under way and timeout() reads. The shared atomic is the real trouble: tests have to call setWaitForever(true) and later setWaitForever(false), and a stale value silently turns an ordinary request into one with no deadline. I want one sendCmd whose waitForever parameter defaults to false. I also want one per-request field, renamed waitForever_, that is still set under queue_ right where request_ and requestDevice_ are set.

The public waitForever() accessor stays, but it now reports that per-request field under the lock instead of the removed atomic. timeout() then just calls it, which keeps the read of queue_ in one place. The setter goes away entirely. Callers that relied on the three-argument form picking up a shared flag need a look: they now get an ordinary wait unless they pass true. A touch request has to pass true itself.

The tests should pass the flag directly. A touch request should still time out on silence, and PROCESSING keepalives should keep it alive past both limits. An ordinary request should still run out of answer time. A cancel kept before a forever request should still end it with kIOReturnAborted.